A sprite's picture path comes straight from level or prefab data and is opened as given, so a name can lead to a file outside the game's data folder. Such pictures should be refused with one clear error and show nothing, the same as sounds, prefabs and scripts.

Today `SpriteSource::LoadImage` passes `imagePath` unchanged to `LoadSharedTexture`. It then records it in `loadedImage_` if a texture came back. Nothing checks where the name leads. The audio loader, serializer, script files and live reload are all being moved onto `base::ResolveDataPath`. So the sprite source has to follow, or pictures become the one way out of the data folder. I resolve the name first. If `Inside()` is false, I log once under "graphics", drop the texture and clear `loadedImage_`, so a refused picture shows nothing rather than keeping a stale texture. I use `LogErrorOnce` because `LoadImage` may run again with the same name.

I load the texture from `resolved.path`, but `loadedImage_` keeps the name as written. Live reload groups sources by that name and resolves it itself. A test should check that a name leading outside, for example through "..", leaves a null texture, an empty `loadedImage_` and a single log line. A name inside the folder should load as before.